Test helpers are split across several places and namespaces: a temp-directory helper sits under the platform tests in `testing_support`, another temporary directory class lives inside the FTP server helper, and some suites use their own namespaces. Tests should share one set of support utilities under one namespace so that helpers aren't duplicated and are easy to find.

This paths test gets its scratch directory from `testing_support::TempDir` and writes files with `testing_support::WriteFile`, both from `tests/platform/temp_dir.h`. A separate `test_support::TemporaryDirectory` also exists, declared next to `RealFtpServer`. So there are two types doing the same job, in two namespaces. The dialogs tests also pull `WindowsTest`, `WhenModal` and `WriteFile` from `testing_support`. Other suites wrap their tests in extra namespaces such as `apply_test` and `hardening`.

I'm settling on one shared header, `tests/support/temporary_directory.h`, with everything in `test_support`. Here that means including the new header, pulling in `TemporaryDirectory` and `WriteFile` through using-declarations, and swapping `TempDir` for it in the `FileExists` and `ReadFileBytes` tests. Those tests use `dir / "file"`, so the shared type needs an `operator/` as well as `Path()`. I still need to check that it has one. I'm not making `TempDir` an alias, because a single type is cleaner. The old header probably goes away, so every includer needs updating, and the build files probably need a look too. The behaviour the tests check doesn't change: only files count for `FileExists`, and `ReadFileBytes` returns the embedded NUL, CR/LF and 0xff bytes intact.